The gui layer only gives the maximizer editor's pieces to itself. Those pieces are its bitmap loading by number range, its value, peak and splash text styles, its version splash, its level-bar breakpoint scaling, its peak-field text and its module-version lookup, and all of them live inside that editor. A second editor, the compressor, is coming and needs the same behaviour. These pieces should live in the shared gui layer so both editors look and behave the same without copying code. The maximizer's look and behaviour must not change.

The maximizer editor does several things inline today. Its open() pushes one unique_ptr<Bitmap> per resource number from kFirstBitmap to kLastBitmap into a vector, and a lambda indexes it. The file defines the three TextStyles kValueStyle, kPeakStyle and kSplashStyle. barFraction counts the highest of kLevelSteps breakpoints a peak exceeds. peakText gives "" above 0 dB, "%2i" of the truncated value from the floor up, and "---" below the floor, which also covers NaN. moduleVersion reads ProductVersion from the 040904b0 string table. kVersionFormat is there to build the "Version: %s" line. None of this belongs to the maximizer. It is what any editor with meters, a version splash and a skin needs.

I'm moving all of it into the gui header and source. BitmapRange keeps the first number and serves operator()(number), so the call sites that used the old lambda stay as they are. breakpointFraction takes the count explicitly instead of hard-coding kLevelSteps, and returns 0 when count is 0 so there is no division by zero. versionSplash builds both splash lines and uses the splash text style. In the maximizer header, using-declarations keep peakText and moduleVersion reachable under their old names, so existing callers and tests still compile. The maximizer's bitmaps_ member becomes a unique_ptr<BitmapRange>. Existing peak-text and bar-fraction tests should still pass unchanged. A road test for the compressor editor should pin down its window size and check that a slider drag, the band buttons and solo reach the effect and repaint only the expected regions.